Which games use joker blocks, power-ace blocks or qualified-card blocks, and what each block game is called and how many paytable rows it has, is written down separately in several places. The block rules keep a private table of joker games with names, joker counts and row counts. Other places test hard-coded game numbers such as 12, 13, 45 and 58, and the run rows carry their own block counts. These copies can quietly drift apart. I want every one of these places to take block kind, joker count and array-method name from the one per-game description, so the results stay consistent.

Right now `ApplyBlockRules` looks up the game's `Member` and switches on `member->rule`. It returns early if the game has no member. For a `Joker` rule it then searches the local `kBlockGames` array, and if the game is missing there it silently does nothing. `JokerBlocks` uses that entry to set `Rule_Name`, `N_Jokers` and `N_HandswithReturn`. So the block rules keep their own second copy of facts the rule setters already load: the row counts (12, 18, 21, 23, 30 or 35) and most of the names. The old comment says only three of the names differ from the setter's. Each joker game is therefore described in two places, and nothing checks that the two agree.

The game table in rules/game_table.h is becoming the single place for per-game facts. `Blocks`, `Results_Record_Of` and `OptionItemsFor` are moving onto `TraitsOf(...)`, and the run rows get their block counts from it too. So I have `ApplyBlockRules` switch on `TraitsOf(gamekind).BlocksInForce(F_PowerAces)` over the shared `ResultBlocks` enum instead of `BlockRule`. `Blocks()` asks the same question, so the two share one answer about which blocks are in force. I also drop `kBlockGames` and `FindBlockGame` entirely. Moving that array into the table unchanged would have been easy, but the row counts would still be a second copy of what the setter loads.

`JokerBlocks` now takes the `GameTraits`. It reads the row count from `N_HandswithReturn` as the setter left it. It overwrites `Rule_Name` only when `arrayMethodName` is set, which probably means only for the games whose array-method name differs. `N_Jokers` comes from `game.jokers`. `HighPair = 0`, the `F_SetFullPayTable` branch, the `J_PayMulti(k)` multiplication and `MapBlockIds(game.jokers + 1)` all stay as they are.

There are edge cases to settle. The old code ran `PowerBlocks(true)` for a `PowerAces` member no matter what `F_PowerAces` held. `BlocksInForce(F_PowerAces)` takes the flag into account, so I still need to check whether games 12 and 13 without "Power Aces" now correctly get no blocks. I also need to check what `BlocksInForce` returns for 45 and 58 while the flag is on. `Results_Record_Of` names their blocks `PowerAces` in that case, but the block rules should still build them. `TraitsOf` must give a sensible "no blocks" row for every game the old member lookup missed. Any joker game that `FindBlockGame` used to skip will now get joker blocks, which is probably what we want, but I need to confirm that set.

Beyond this file, the other callers move to the table in the same pass. `Blocks()` returns 3 for both power-card kinds. The chart's `ChartBlocks` becomes an alias of `ResultBlocks`. `JokerDeck` and `EveryDeal` lose their explicit block arguments, and `BlocksOfRow` asserts that the games in a row agree. The table rows themselves need `jokers`, `arrayMethodName`, `resultBlocks`, `highPairOption` and `qualifiedRanks` filled correctly. For `arrayMethodName` I have to check each setter's name against the old `kBlockGames` entries.

The tests should pin down several things for games 14–19, 21–23, 28 and 37–40. After the setter and `ApplyBlockRules` run, `N_HandswithReturn` should equal the old row count. `Rule_Name` should equal the old long name. `N_Jokers` should match. The RHO blocks should equal block 0 times `J_PayMulti(k)` unless the full paytable is set. For 12 and 13 the test should check the block layout with "Power Aces" on and off. For 45 and 58 it should check the qualified-card blocks, and for an ordinary game it should check that nothing changes.